The BMP test helper always writes its colour table as a reversed grey ramp with blue, green and red equal. Real files usually carry the plain grey ramp, and some image editors write tables whose components differ. Readers are now expected to turn each pixel into the grey level of its colour-table entry. The helper cannot build either kind of file, so that behaviour cannot be tested. It should write the usual ramp by default and, on request, an editor-style table whose components disagree.

Today the helper fills each of the `colours` entries with 255 − i in blue, green and red alike. The comment says the table is reversed so that a reader which keeps it gets caught. That was the right check while readers simply replaced the table with their own grey ramp. Now readers map the pixels through the table's green component, via `GreyLevels` and `MapPixels`, whenever the table is not the identity ramp. Under that rule a reversed default table would turn every pixel into 255 − Pattern. Existing tests that compare raw pixel values would probably break for the wrong reason. And with all three components equal, nothing would show which component the reader actually uses.

So I'll make the identity ramp the default, as most programs write it, and put the table choice behind a new `Layout` field. The alternative table has green running backwards (255 − i) while blue (3i, truncated to a byte) and red (i/2) follow other rules. A reader that took blue or red, or kept the raw index, would then give different pixels. Entry 0 alone already has blue 0, green 255 and red 0, so the identity check fails at once. Building each entry in one function keeps the table loop in `Dib` simple, and it lets a test ask what entry i holds.

The clipboard test then has to check that, with the editor table, every pixel in the rows it checks equals 255 − Pattern(x, y). The existing check that the picture's own stored table is the grey ramp should still pass. File readers should probably get a matching test.